Adding a large music folder makes the window crawl. The walk hands its files over batch by batch, and every batch added to the library costs time in proportion to the whole library, not just the new files. With tens of thousands of tracks, this adds up to quadratic work, and the window stops painting or answering while it happens. Adding files should cost roughly what the new files cost. The media server's threads must still see a consistent list of sources, and a list a reader already holds must never change underneath it.

Today Publish builds a new const QByteArrayList that shares FLibrary's implicit data and swaps it into FSnapshot under FSnapshotLock. That sharing is the trap. The next append to FLibrary finds its data shared and detaches, copying the whole library. A folder's walk calls AddBatch over and over, and each AddBatch publishes. So every batch pays a full copy of everything added so far.

The snapshot should stop sharing FLibrary's data and, when possible, grow in place. Readers only copy the shared_ptr while holding FSnapshotLock. If I hold that lock and use_count() is 1, nobody else has the list and nobody can get it until I let go. I can then append the slice of FLibrary past the snapshot's current size directly, with FLibrary.sliced(FSnapshot->size()). That means the pointer has to become a non-const shared_ptr<QByteArrayList>, and the header and its comment change to match. An acquire fence before touching the list orders my writes after the last reader's release of its reference.

This only holds when FLibrary has grown and nothing else changed. So Publish takes a flag, defaulting to false, and only AddBatch passes true. I also check that the snapshot isn't longer than FLibrary, so slicing can't go out of range. In every other case, such as a reader still holding the list, a removal, or a reset, I build a fresh list by copying the elements from FLibrary's iterators rather than its shared data. A fresh copy leaves FLibrary's next append free to work without detaching. I exchange the old list into a local declared before the lock, so a large old list is freed after the lock is released and doesn't keep readers waiting. While there, AddBatch reserves room for its batch.

Other code should follow the same idea. The folder scan hands files over in slices per event loop turn. The captions index should add the new tail instead of re-indexing everything, and tag following should coalesce updates. A test should ask for a caption, add more rows through AddBatch, and check that the later rows are found. It should also check that a snapshot held across an AddBatch keeps its old contents while a fresh Snapshot() matches the library.